The string-converter tests that count or fail iconv_open give different results depending on which tests ran earlier on the same thread, because each thread keeps its iconv descriptors. Building a test locale with localedef also lives inside one test suite. Other tests need the same locale setup. The tests should give the same results in any order and share that setup.

Right now the Latin1Locale suite builds its locale by hand. SetUpTestSuite makes a TempDir, runs localedef for en_US.ISO-8859-1 into it and sets LOCPATH. TearDownTestSuite goes back to the C locale, unsets LOCPATH and deletes the directory. I want that logic in the shared test support so other suites can build locales for any list of charmaps. It will be a small RAII object that owns the TempDir, runs localedef once per charmap, and on destruction puts the process back in the C locale and clears LOCPATH. As before, a localedef failure is ignored, and SetUp still skips when setlocale cannot find the locale.

The deeper problem is that the converter keeps iconv descriptors per thread. A test that expects exactly 2 or 1 calls to faults::ICONV_OPEN only sees that count when its thread has no cached descriptors yet. So I am adding a helper that runs the body on a fresh std::thread and joins it. The tests that count will call the converter inside it and check faults::calls afterwards on the main thread. Gtest assertions from that thread still get recorded, though an ASSERT there only ends the lambda, not the whole test.